The Qt dialog and window tests set WINEPREFIX (and TOA_HELP_VIEWER) by hand and unset them only at the end of the test. A failing check returns early and leaves the variables set, so later tests run against a wrong drive. Each test should restore the environment no matter how it ends.

In fileDialogOffersTheLastChoice, qputenv sets WINEPREFIX to a temporary drive, and qunsetenv clears it as the test's last statement. QVERIFY returns from the test function when it fails, so any failed check skips that cleanup. The stale prefix then points at a QTemporaryDir that has already been deleted, and it affects whichever test runs next in the same process. Blind unsetting also wipes any WINEPREFIX the developer had set before the run, instead of putting it back. The platform tests already use a ScopedVariable for this. I'll give it a shared home under tests/support/environment.h, in the prueba namespace, and use it here as well. It restores the previous value when it leaves scope, including on an early return from QVERIFY.

The variable takes a std::string, so I pass drive.path().toStdString(). The guard has to be declared before QtDialogs is constructed, because QtDialogs probably reads the prefix to pick its starting folder. The window test's help() needs the same treatment for both WINEPREFIX and TOA_HELP_VIEWER. The platform tests that spelled it testing::ScopedVariable switch to prueba::ScopedVariable. The includes move to app/qt/... and app/error_box.h along with the header reorganisation, and the build still needs a check that these test targets link the support code.